The main form class holds a loose set of flags that track unfinished treatment work: a typed subtraction or smoothing in progress, a pending base-line or restriction commit, the preview sources, and the point-picking state. They sit alongside unrelated settings. That makes the form hard to reason about and hard to reset correctly. Group this pending-work state and the picking state so each can be handled and cleared as one piece, with the visible behaviour unchanged.

Today TForm1 carries SubtrInput, SmoothEntry, RestrictNumberDue, BaseLineMode, RestrictPending and CompactPending as plain members. Next to them are the preview arrays, cleared by a ClearPreview member function, and the picking fields TaskCode, PointCursor, PickSpec, PickIndex and the picked-text strings. refresh resets the picking fields one by one, and it is easy to miss one. I am moving the pending-work flags and the preview clearing into a Work object. The picking state, together with the Task enum and IsReferenceTask, moves into a Pick object in a new header, so refresh can call one end-picking operation instead of resetting each field.

This is a rename of ownership, not of logic. The key handling in Label3Edit keeps the same flow. Escape clears the subtraction flag and finishes the edit. Return reads the factor, or takes the smoothing count first and then the restriction count, toggling RestrictNumberDue between the two. Every other reader has to follow: refresh, CommitPendingWork, CommitBaseLine, CommitRestriction, and probably more files that use these members. The entry tests now reach the flags through form->Work. They should still pin down that Return keeps the subtraction previewing, that smoothing takes two numbers and then starts again, and that Escape or Y end the entry as before.